When a maximised MDI child's menu-bar pieces are shown under the night (red) palette, some icons are still drawn as the day's plain grey. This holds for the corner widget, the min/restore/close buttons and the icon column of the system menu. Every icon there should be tinted red, and grey should appear only as disabled caption text. Stray grey icons break the night look.

The test AMaximisedChildsMenuBarPiecesTurnRed compares the corner, buttons and system-menu shots against the red table using foreignPixels with tableGreys set to true. That means grey counts as a legitimate table colour, so an icon left exactly as it looked in daytime, plain grey, slips through unnoticed. The red table's grey exists for disabled text, not for icons, so the check is too lenient. I want a stricter count: pixels that are neither black (green above 40) nor tinted red (red, green and blue within 12 of one another). That pins down "day's icon left as it was".

The day palette is active at the point where the assertions run. So I toggle the palette and settle, then expect zero grey pixels in the corner and buttons shots. For the system menu I can't check the whole image, because captions of items that can't be chosen right now, such as Restore or Move, are legitimately grey. I only check a left strip 26 pixels wide covering the icon column. This probably needs the icon-tinting code to handle these pieces if the test fails. Afterwards I toggle the palette back so the test leaves the state it found.